The KIV reader and writer declare their own error numbers as local constants in the header. The project now keeps message numbers in one shared table. readkiv should report its span and data failures through those shared message numbers, so the numbers and their texts live in one place and cannot drift apart.

readkiv refuses in two places. One is when the caller's y or x span holds fewer than NPTS words. The other is when the sample read through zpreadn fails. Each calls fail with a code, kErrKivSpan or kErrKivData, and both are declared as inline constants in the kivf header next to the other 14xx codes. Those header constants are being replaced by the shared numbers from bot/numbers.h, now included there, under the kMsg names. readkiv therefore has to use kMsgKivSpan and kMsgKivData. The returned nerr, the apcmsg detail and the return paths all stay as they are.

I rename rather than alias the old names, so nothing keeps the duplicate definitions alive. Other users of kErrKiv* and the writer's kErrNpts*/kErrShort* codes probably need the same rename; I still have to check rkivhdr, wkiv and readtrace. Tests should pin the numeric values. The existing expectations compare readkiv on a cut file against kErrKivData together with the literal "1418|ERROR 1418: KIV file samples cannot be read:" text. They also check that readtrace on a missing file returns kErrKivMissing and leaves the arrays untouched.